The DHCP server's vendor MAC prefix comes from the per-user "Vendor MAC Prefix" setting in group "Defaults", but only the shell knows how to read it. Reading that setting should live with the prefix type so any caller gets the same value, still with no default, and tests can pin it down.

Today the comment on vendorMacPrefix in TlvDhcpServerSettings says the shell reads the "Vendor MAC Prefix" setting from group "Defaults" and that there is no default, so the server does not start while it is unset. The knowledge of which group and key to read, and what an unset value means, sits in the shell rather than next to TlvVendorMacPrefix, which already owns parsing and formatting the text. I want a single reader, TlvVendorMacPrefix::ReadSetting, taking a platform::Settings and returning ReadText on kSettingGroup and kSettingKey, with an empty string when the value is missing. That keeps "no default" explicit. The shell still needs a look so it calls this reader instead of its own lookup.

The header comment then points at ReadSetting as the source. A test with an in-memory settings object should check that an empty store yields "" and that a stored "02-56-4E" comes back unchanged.